Typing in the application list's search field, or switching its filter, feels sluggish once a machine has thousands of applications. Every keystroke or filter change redoes the full search-and-sort from scratch on the UI thread: it lower-cases every name, builds collation keys and sorts again. At that size this takes longer than a frame. The list should react at once to search and filter changes while keeping exactly the rows and order it shows today: matches on display name, name or bundle identifier, ignoring case, sorted by display name under the user's locale, with ties kept in list order.

Today filterApplications does all the work on every call. For each application, matchesSearch lower-cases the display name, name and bundle identifier through QLocale, then matchesFilter runs. For the applications that survive, a QCollator sort key is built from the lower-cased display name, the kept positions are stable-sorted by those keys, and the Application records are copied into a new list. None of this depends on the search text except the final containment test. So each keystroke repeats the case folding, the key building and the sort for data that has not changed.

I want to split the work into a part done once per list and a part done per query. The per-list part folds the three searched fields of every application and sorts the whole list by display name. The per-query part walks that order, tests the folded needle against the stored folded fields, and applies matchesFilter. I could instead keep sorting only the kept subset and merely cache the keys. That still sorts on every keystroke, though. Sorting the whole list once and then filtering in that order gives the same result, because the sort is stable and filtering keeps relative order. A query should also return positions rather than copied records, so the caller can point at rows without duplicating them.

Discovery refreshes often bring back the same applications with only versions or flags changed. So building the index should be able to borrow from the previous one. A folded field is reused when the application at the same position has that field unchanged. If the sizes match and every display name matches position by position, the previous order is reused outright, since the order depends only on display names. The short-circuit matters: when there is no previous index or the size differs, nothing from it may be read. Keys stay built from the lower-cased name, because not every collation back end folds case in its keys the way its comparisons do. I'll keep that comment with the key building. matchesSearch should use the same folding helper so that the two paths cannot drift apart.

Edge cases: an empty search text gives an empty needle, and then the search test must be skipped entirely rather than run as a contains check. An empty list with an empty previous index counts as "same names" and inherits an empty order, which is fine. Ties must keep list order, so the sort stays a stable sort over positions. filterApplications keeps its signature and becomes a thin wrapper: build the index, query it, copy out the kept records. Existing callers then see identical results.

Beyond this file, the header needs the index struct and the two new declarations, plus the vector include that moves there from here. The sidebar view model has to hold the index, build it on the pool when a discovery result is published, and recompute only rows on search, filter or hide changes. The list model needs a way to take a source list plus positions. Building on the pool calls QLocale() and QCollator off the UI thread. That is probably fine with the default locale, but it needs a look.

Tests should pin down that querying the index gives the same applications, in the same order, as the old filterApplications for a mix of searches and filters. They should also cover an empty search, case-insensitive matches on each of the three fields, and stable ties. For reuse: an index rebuilt with only versions changed keeps the order, a renamed display name re-sorts, and a changed bundle identifier is refolded rather than taken from the previous index.